Reading the ENE flash into a file that already exists destroys that file the moment the read starts, so a read that fails partway leaves a truncated dump where a good one used to be. Writing has a similar gap: an empty, unreadable, FIFO or directory path is not refused before the flash is erased. Opening a FIFO can also hang waiting for a reader. The file error dialogs give no path or reason, and an image whose size differs from the flash is padded or cut without telling the user. Old dumps must survive failed reads, and bad images must be refused before the flash is touched.

Today the session keeps a plain std::FILE* for the running operation. A read opens the chosen path for writing and appends each 256-byte block as it arrives. The existing test relies on this when it checks that one block is already on disk mid-read. The catch is that opening the path truncates it straight away. If the JIG then fails at block 3, or at block 1, whatever dump the user had under that name is gone and only the blocks read so far remain. The error dialogs are also bare: "Ошибка создания файла." for a read target and "Error open file!" for a write image, with nothing saying which file or why.

For reads I want the blocks to go to the dump's name plus ".part". On success that file replaces the target. On failure the outcome depends on whether the target existed. If it did, it stays byte for byte as it was, the partial blocks stay in FILE.part, and one warning dialog names both: "The read failed; FILE is left as it was" plus the .part path. If there was no old file, nothing is lost by keeping the partial data, so it moves to the real name and no .part is left behind. That is what a user who read into a fresh name got before. I prefer this to reading into memory and writing at the end, because the live-on-disk behaviour the busy test checks is worth keeping; that test just has to look at the .part now.

For writes, the session should read the whole image into memory before the write starts. That allows refusing an empty file, a FIFO, a directory, or a file whose read fails (for example /proc/self/mem gives "Input/output error") after the chip check but before 'W' erases anything. The test pins the host bytes at "BSRKV" and checks the flash is unchanged. A missing file keeps its current outcome with host bytes "BV", but now the dialog appends "path: No such file or directory". The read side needs the same checks. A FIFO must be refused up front, because opening it would wait for ever. A directory must also be refused, and every message ends with the path and the reason.

An image of the wrong size is still written, padded with FF or truncated, but a warning dialog now gives the exact byte counts, for example "is 300 bytes, 130772 bytes shorter than the flash (131072 bytes)". The warning belongs in a dialog only, never the memo, and an exact-size image gives no message. Because empty images are now refused, the short-file case that used a 0-byte file has to become a 200-byte one, which still pads to zero full blocks.

The session is also moving onto a shared mode context and core. The link, the cancel flag, the worker thread and the outcome bookkeeping live there now, and the database path is derived from a data directory plus kEneDatabaseName. So the fixture builds the session from modeContext(LinkEnv, ui, dir) and no longer passes the database file. The GUI test config changes from eneDatabasePath to dataDir in step with this. The CLI ENE code probably needs a look too, since it used to carry its own waiting and outcome logic.

The tests should pin down several things. Each read failure case over an existing file needs the exact old contents, the exact .part contents (the first N blocks of the sim flash), the single warning, and lastOperationSucceeded false. A successful read needs the dump, no leftover .part and no message. Each refused write needs its full dialog text and an untouched flash. The size-mismatch cases need both the warning and the resulting flash image.